A time-lapse series costs far more than it should. Each difference step runs two full passes of forward computations, a smooth one and then a sharpened one. As a result a ten-survey series takes four to five times as long as a single inversion. This matters most for series measured often, where each step's change is small and little work should be needed. The goal is that a whole series costs at most about three inversions' worth of forward computations. The steps must still fit their data and still place a change where it actually happened.

Right now each difference step is inverted twice. The first pass is a smooth inversion from the baseline's model m_0. Then InvertSharpened runs the whole inversion again from m_0, with the smoothness reweighted by SharpenedSmoothness from the first pass's change. Both passes call the real forward problem at every iteration, and the second pass's steps are numbered on after the first's. According to the header comment, a step therefore costs about twice the forward computations of one pass. Multiplied across a series, that gives the four-to-five-times figure.

Two things drive the cost. The sharpening needs a smooth change to weight against, but the smooth pass does not need its own forward computations to produce one. Also, for a series measured often, the previous step's model is already close to the answer. The response and Jacobian there are known, and a linearisation about that model should hold.

My plan is a TLinearisedProblem that answers Respond with f(m_k) + J(m_k)(m − m_k) and returns J(m_k) as its Jacobian, so it costs only solves. InvertChange replaces InvertSharpened. In each outer iteration it inverts the linearised problem smoothly from m_k, builds the sharpened smoothness from that change, and inverts again from m_k with the sharpened smoothness. It then makes exactly one real forward computation at the sharpened model. That computation gives the true χ² and the next linearisation. If the model does not lower χ², it moves halfway back to m_k, at most three times. The stop rules mirror the single inversion: χ² ≤ 1 (but not with HoldLambda), χ² changed by less than 1 %, no step lowering χ², or Settings.Iterations. Settings.Iterations now counts linearisations, because it is meant to count forward computations. The inner linearised inversions get their own cap, LinearisedIterations = 20, and start from the last λ.

I considered simply dropping the smooth pass and sharpening from m_0 directly. That loses the edge-preserving weights, which need a smooth change first. Reusing the start's response for only the first iteration is already done, and it does not remove the second pass's cost. Linearising keeps both the smooth and the sharpened solve while moving the forward computation outside them.

Several edge cases need care. A step whose first sharpened model already fits costs one forward computation. A linearisation that overshoots is handled by the halving back toward m_k. The Rows argument selects the common data, so the stored response and Jacobian must be sliced to the step's rows. The header comment describing the two passes has to be rewritten. The existing test that equates lapse.Responses with the sum of the steps' iterations needs checking against the new numbering. The callbacks also need reconsidering, since the old offset renumbering goes away.

The new test builds 24 electrodes 2 m apart with dipole-dipole configurations over a two-layer ground of 200 over 100 ohm-m. A centre block, 6 m wide and 2 to 5 m deep, falls by 12 % per survey, over six surveys with 2 % independent noise each. Taking the baseline's step count as one inversion's forward computations, the test asserts that count exceeds 2. It asserts that the baseline's count plus lapse.Responses is at most three times that count. For every step it also asserts that the final χ² is ≤ 1 and that the most negative ChangePercent cell lies within 4 m of the centre and is below −3 %. That pins down cost, fit and localisation together, so a cheaper method cannot pass by giving up accuracy.